The file-source cache is saved inside documents, so its byte layout is a stored format. Today only round-trip tests cover it, and those would still pass if saving and loading drifted together. A test should catch any change in the saved bytes.

Today FileSourceC::save_cache writes straight to the ChunkWriterC. It writes a zero byte, then the entry count as four bytes. For each entry it writes the name through write_text, the size as four bytes, and the data only when the size is above zero. I am about to move saving and loading onto a port, so that this library stops calling the demo system's reader and writer. A round-trip test cannot show that the document bytes are unchanged, because both sides move together.

So I want a test that compares the saved document with a payload built by hand. I use two entries. The first, "a.tga", has three bytes of data. The second, "e", has no data, which covers the skipped write when the size is zero. The expected bytes encode each name as a u16 length followed by its characters, which is probably what write_text produces and is worth confirming. I compare using saved_cache and doc_with_payload, so the chunk framing is checked as well.